Floating-point TIFFs are decoded whole today, so they are capped at the smaller size allowed for whole TIFF decodes, while other stills read in pieces can reach the overall pixel ceiling whatever their depth. The largest deep still therefore takes far longer to read than the largest shallow one. Any still read in pieces should be capped at the pixels it could have if decoded whole, so the largest still of any depth takes about as long. Separately, libtiff's warnings and errors are silently dropped. They should be reported against the file they concern, so broken TIFFs can be diagnosed.

Right now `pixelLimitExceeded` treats a still read in pieces specially: its limit is just `mostPixels`. Only stills decoded whole are held to a byte budget divided by `bytesPerPixel`. That budget is `kLargeDecodeBytes` for TIFF and `allocationLimitMB` for everything else. The piece reader is about to take floating-point RGB TIFFs too, at 16 or 32 bits and with an optional alpha, instead of handing them to Qt whole. Under the current rule, a 32-bit float TIFF read in pieces would be allowed the full `mostPixels`. Each pixel there is far heavier than an 8-byte one, so reading and shrinking it could take much longer than the largest 16-bit still.

I want one rule: the limit is always `std::min(mostPixels, whole / bytesPerPixel(...))`. The budget is `kLargeDecodeBytes` only for a TIFF that cannot be read in pieces (its data in one large strip), and `allocationLimitMB` otherwise. Because `allocationLimitMB` is sized for the largest still at 8 bytes a pixel, 16-bit PNG and TIFF probably keep their full `mostPixels`, and only heavier formats are cut back. I considered keeping the `inPieces` shortcut and special-casing float TIFF. That would leave the "takes about as long" promise depending on which formats happen to be read in pieces, so the general rule is better. JPEG keeps its early return. The header comments here and next to `mostPixels` need rewording to say that pieces are held to what they could have whole, and that floating-point samples no longer force a whole decode.

The silenced libtiff handlers are also becoming real reporters that pass module, format and arguments on. Those reports need a file to be attached to, so I'll open a scoped message context naming the path in `load`, in `megapixelLimitExceeded`, and in the media check's image probe, which goes through `QImageReader` (probably Qt's own libtiff use). `decode` from bytes has no path, so it opens the context with an empty one. Nesting does not arise: `load` calls `decode` on its open file, not the overload from bytes, so the empty-path scope never sits inside the outer one. That behaviour of the context still needs a look.

Tests should establish four things. A float32 TIFF readable in pieces with more pixels than `allocationLimitMB` divided by its bytes per pixel is refused from its header, and the limit returned equals that quotient. A 16-bit TIFF or PNG just under `mostPixels` is still accepted. A single-strip TIFF is still held to `kLargeDecodeBytes`. A malformed TIFF produces a reported error tied to its path rather than nothing.